The demo data seeding for the main and payroll areas does not work against a server database; it only works on the embedded SQLite one. When it inserts an operation row or an employee row, it needs the new key to link follow-up rows, and it gets it by asking the driver after the INSERT. On a server this breaks the transaction the migration runs in, so the demo rows fail to load. The demo seeding should produce the same linked rows on both engines, so server-backed test databases can carry demo data.

Today the demo helper class Demo has a single exec method that prepares a statement, binds the values, runs it, throws a DbError carrying the database text and the first 80 characters of the SQL on failure, and otherwise returns q.lastInsertId(). Most callers ignore that return value. Two rely on it. In demoMain, each SegOperacao row's id is bound into SegOperacaoGrupo. In demoFolha, the folFuncionario id is bound into folCarreira and the rows that follow.

lastInsertId is fine on SQLite. On a server, though, the driver has to send a second query after the INSERT to find the key, and that query can spoil the surrounding transaction. The migration runs the demo steps inside one, so the seeding falls apart there. The project already abstracts engine differences through ProcKit::dialect(db), and its insertReturningKey takes a ProcContext, the SQL, the values and the key column. A server answers that with RETURNING and SQLite answers it in its own way. The inventory demo code is switching to this same call for the same reason, so I want this file to match it rather than add a separate per-engine branch here.

I am splitting exec into two methods. exec becomes void, because nothing else needs a key and I don't want the driver asked for one on every statement. A new insert(sql, values, keyColumn) builds a ProcContext over m_db with an empty parameter map and returns what insertReturningKey gives. The caller names the key column explicitly: idOperacao for SegOperacao, idFuncionario for folFuncionario. That way nothing depends on the dialect working out the primary key. The file needs the ProcKit header for this. One difference to accept: the new path does not wrap errors with the SQL snippet the way exec does, so any error context comes from the dialect. That is probably tolerable for demo seeding, though the inventory helper does add the SQL, and I may want to do the same later.

Edge cases. SegOperacao is inserted with an explicit cdOperacao, but the key I need is idOperacao, which the database generates, so RETURNING has to name that column and not the code. In the folFuncionario insert, idHorarioDeTrabalho may be a null QVariant, which binds as it did before. Separately, earlier demo rows are written with explicit ids (SegGrupo uses 1, 2, 3, 4, 75). On a server, the sequences would not have moved past those ids, so the migration gains a key resync before each demo step. That lives elsewhere, and this file relies on it.

Anything else in the file that still reads lastInsertId, or uses exec's return value, has to move to insert or stop using the value. With exec now void, any leftover use of its return value fails to compile, which makes stray callers easy to find. I should still check that no other helper in this file calls lastInsertId directly.

For tests, building a demo database on both engines should give SegOperacaoGrupo rows that point at real SegOperacao ids for group 1, and folCarreira rows that point at the employees just created. On the server, the whole demo migration should commit without an aborted transaction. The template-key change, which gives a test with a fixed clock its own template, lets date-sensitive assertions in demoFolha be pinned down reliably.